The recovery copy of an unsaved game set needs a test that fixes how it tracks the document, not only what is left after quitting. It should appear only after a pause in editing, not on every keystroke. It should be rewritten with each later change. It should vanish once nothing is unsaved, whether the edits are undone or the set is saved. An import, which is unsaved from the start, should get one too. If the copy cannot be written, the user should be told once, naming the path, rather than on every attempt.

The existing test around here only checks the editor from outside: after exiting without saving, one recovery file such as recovery-1.json is left behind. Nothing checks what the autosaver does while the document changes. Timing mistakes would slip through unnoticed: writing on every keystroke, keeping a stale copy, leaving a copy after a save, or repeating an error message. So I want a test that drives a GameSetDocument and an Autosave directly over a QTemporaryDir, with no UI. That way I control each state change and can read the copy back through Autosave::DecodeCopy and FileContents, checking the answer text at question (2, 3).

The sequence runs as follows. I set an answer and check at once that no copy exists yet, because writing is supposed to wait for a pause. Then I wait, with a generous 8000 ms timeout, until the copy holds "one". I call endTyping before the second edit, probably so that "two" becomes a separate undo step. Then I expect the copy to follow it. Undoing until isModified is false must make the copy disappear. Replacing the game with the flag that marks it as unsaved stands in for an import and must bring the copy back. A successful save to set.txt must remove it again.

For failure, I point a second Autosave at a folder under set.txt, which is now a file, so the directory can never be created. I use writeNow so the attempts happen immediately rather than waiting for the timer. I use two different answers so each attempt is a real, distinct write. A QSignalSpy on failed must reach exactly one signal, and stay at one after a short 200 ms wait, so a late repeat would also be caught. The reported message must contain copyPath so the user knows where the problem is. The test needs the QSignalSpy include.